The general-average computation still has an overload that reads a report card's ten QLabel widgets. It ties the compute layer to Qt widgets. The card's data is meant to live in a plain structure that the form and the print both read. Weighting should work from the card's captions alone, so the compute code no longer depends on the UI.

Today the averages header forward-declares QLabel and offers two CalcMoyenneGenerale overloads. One takes ten caption strings. The other takes ten label pointers, reads each label's text (an empty string for a null pointer) and forwards to the string overload. The form and its test go through the label path, which is why the compute code and the test include QLabel. Now that the form fills a ReportCard whose captions() yields the same ten strings in subject order, the label overload has no reason to exist. I drop it along with the forward declaration. The one remaining overload's comment should say the captions are what a card shows.

The weighting rules for the string overload stay as they are. A caption that is not a number, including an empty one, weighs nothing, just like "N/A", and a zero coefficient sum gives 0. The old test built real QLabels. I replace it with one that fills a ReportCard's subject captions and checks the same 14.0 result through captions(). Any other caller that still passes labels, probably in the form or print code, needs a look so that it passes the card's captions instead.